Several test files each carry their own copy of a small "read a whole file into bytes, or empty if it can't be opened" helper, under different names. The test support code should offer one shared version that every test uses. Test code should also sit in one consistent namespace rather than relying on scattered using-directives.

This support file already defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It uses it for DirectorySnapshot. Meanwhile the settings tests have their own bytesOf, the robustness test has contents, and the installed-root test has an inline read, all doing the same thing. I'm pulling fileBytes out of this file into a dedicated files support unit (support/files.h) so every test can include it. It keeps the same behaviour: an unopenable file still gives empty bytes, which the ASSERT_FALSE(bytes.isEmpty()) checks depend on.

I'm also putting this file in kavel::test. That means the callers drop "using namespace kavel" and the kavel::testing and test:: qualifications, and wrap themselves in kavel::test. That replaces per-file using-directives and lets calls like ensureApplication resolve without qualification. DirectorySnapshot still calls fileBytes, so this file probably needs the new header included. The launcher testing header's users and anything else referring to kavel::testing still need a look. No new test is needed. The existing byte-for-byte round-trip tests exercise the shared helper.